Every symbol table carries inline buffers for making fresh function names (the last name made and a prepared name), even though most tables, such as a clause's table of a few variables, never make one. That bloats each small table. Shrink the per-table footprint without changing which fresh names are produced.

Right now SymTab keeps lastFresh and prepared as plain members. The inline fast path in freshFunction steps lastFresh in place, while freshFunctionAnew writes whole names into lastFresh and uses prepared while it searches for an unused number. Both are paid for by every table. I want them in a separate state object that is allocated on first use, held through a pointer (freshState) and reached through an accessor, freshNames(), which creates it on demand. This fits with the chunk array becoming allocated too, so an empty or tiny table stays small.

freshFunction must first check that freshState is non-null. If it is null, it falls through to the slow path, and that path builds the state through freshNames(). The batch path and freshFunctionAnew also go through the accessor.

Tests should check that a table which never makes a fresh name still works. They should also check that the first fresh name and later stepped names match the old sequence, across arity changes and numbers that gain a digit. The reset path probably needs a look as well.